The LZ decoder's match copy has to handle distances at or above the window size, because PPM escape 4 can produce distances up to 0x1000001. Only the distance modulo the window should count, so the copy must never read bytes it has not written yet. The decoder and its tests should guarantee this, so that hostile or unusual streams decode deterministically.

Today the FastCopyEqualsTheByteRule test runs the fast copy at a set of positions, distances and lengths and checks it against the byte rule window[p] = window[(p - distance) & mask]. The distances go up to kLzWindowSize and stop there. PPM escape 4 can hand the LZ decoder distances up to 0x1000001, which is far beyond the window. For such a distance the effective ring distance is small: 0x400001 behaves like 1 and 0x40000A like 10. A fast path that judges overlap from the raw distance probably sees no overlap, does a bulk copy, and reads source bytes the copy has not written yet, so the output departs from the byte rule. The copy path in the decoder still needs a look: it should reduce the distance by the window mask, or compare against the masked distance, before it chooses a block copy. I prefer that to rejecting large distances, because the byte rule defines them.

The test should pin this down by adding distances above the window. They should include ones whose masked values are 1, 2, 3, 4, 7, 8, 10, 15, 16 and 17, 300 (0x40012C), values near and at the multiple 0x800000, 0xC00003, and the extremes 0x1000000 and 0x1000001. Each one runs through every position and length, including the wrap near the window end. A comment should state the modulo rule.